Some code paths need the program's confirmation dialog (CDlgConfirm), and constructing it modally blocks tests and batch runs. Today only message boxes can be redirected. I want confirmations to be redirectable the same way: answered by a test hook, or routed through the installed message-box handler, so that nothing waits on a dialog.

Message boxes already pass through a replaceable door, ShowMsgBox with SetMsgBoxHandler, but the confirmation box does not. Callers of CDlgConfirm call DoModal directly, so an automated run stalls. I add a free function next to CDlgConfirm. It returns CDialog::kIdOk or kIdCancel and has a setter that returns the previous handler, so tests can restore it. A handler installed directly wins. When there is none but a message-box handler is set, the question becomes an MB_YESNO or MB_OK box, and IDYES or IDOK maps to OK. That reuse needs a way to read the current message-box handler, so kvstruct gains a getter for it.

A null text becomes an empty string before it reaches CDlgConfirm or a custom handler. The ShowMsgBox path gets the text unchanged, so null handling there is probably worth checking. Callers of CDlgConfirm that go straight to DoModal probably still need moving to the new function; I'll look. Tests should pin four things. An installed handler is called and its result is returned. The two-button case maps yes to OK and no to Cancel through a message-box handler. The setter returns the old handler. Clearing both handlers goes back to the modal dialog.